The encoder command (program path plus arguments) is built as Qt strings, but the audio layer that starts the encoder program needs plain byte strings. Today there is no single conversion to the file system's encoding for it to use. That conversion is wanted so that output names with non-ASCII characters reach lame or oggenc unchanged. Tests should prove it, byte for byte.

EncoderCommand holds `program` and `arguments` as QString and QStringList. The existing test `programReceivesEachArgumentWhole` starts a program that writes back the arguments it receives, separated by NUL bytes. It decodes each part with QFile::decodeName and compares the result with `command.arguments`. What it does not cover is the hand-off to the audio layer's startEncoderProgram, which probably takes std::string. If each caller converts on its own, say with toStdString (UTF-8) or toLocal8Bit, the bytes can differ from what QFile uses for file names. Then a path like "Aufnahme éü 漢 1.ogg" could name a different file.

I will give EncoderCommand two methods, NativeProgram and NativeArguments. They convert with QFile::encodeName so the encoding matches the file system, and the conversion lives next to the data instead of in each caller. The audio-layer call site still needs a look so that it uses them. In the test I will add an oggenc row with accented letters and CJK characters. After checking the received arguments, I will assert that the native vector has the same size and that each element decodes back to the received argument, and that NativeProgram decodes back to `program`.